The archive unpacking memory test fails under AddressSanitizer: the peak resident memory growth allowed there is too small for an archive of 10,000 entries. The test should pass under sanitizer builds. When it fails, it should report how much memory actually grew.

UnpackMemoryBoundKiB caps how much peak resident memory may grow while an archive is refused or unpacked. Ordinary builds allow 128 MiB. AddressSanitizer builds allow 512 MiB, and the sanitizer is detected either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). Under ASan, freed memory is quarantined and every allocation is padded, so the large-entry-count case grows by roughly 600 MiB and goes past the 512 MiB cap. Normal builds use only a few MiB. I am raising only the sanitizer cap to 1 GiB in both detection branches. The 128 MiB cap stays, so the real regression check in ordinary builds keeps its strength. I am not making the bound scale with entry count, because a flat cap is simpler and still catches runaway growth.

I am also updating the comment so it explains the padding and the rough ASan figure. The test that compares peakResidentKiB growth against the cap should use QVERIFY2 and print the measured growth. A future failure then shows by how much the cap was missed, and the limit can be judged from that number.